In the format designer's preview, the notes block is drawn again as faint ghost copies at each detail pitch, like an ordinary detail line. When printed, the notes block pushes the lines below it down, so those ghost copies misrepresent the real output and only clutter the sheet. The notes block should appear once, without ghost rows.

CDesignSheet::Draw lays out each element once into drawing.ops. When BuildText reports a detail element and format.Pitch is positive, it also lays out extra copies into drawing.ghosts. Each copy is offset by -row * format.Pitch, and the row count is format.Caben clamped between 1 and kMaxGhostRows. That suits ordinary detail lines, which repeat at a fixed pitch. The notes block also counts as detail, but in print it grows and shifts the following lines down. Stacking copies at the bare pitch therefore shows nothing real and only hides the lines under it.

I will exclude notes from the ghost loop with element.IsNotesElement() and leave BuildText's detail flag alone. That flag probably matters elsewhere, so changing what counts as detail would reach further than the preview. The first layout into ops stays as it is, so the notes block is still drawn once. A test should check that a notes element with Pitch > 0 and Caben > 1 adds nothing to ghosts, while a normal detail element still produces its ghost rows.